Capturing a sandboxed child's stdout or stderr is slow when the child writes a lot quickly. The writer keeps filling the default-sized capture pipe and stalling until the drain catches up. The writer should get more room to run ahead. Where the system won't allow that, capture must still work at the default speed.

Right now launch_child creates each capture pipe with make_pipe, moves the write end above stdio for the child, and keeps the read end for the drain thread. The pipe keeps whatever kernel buffer size it gets by default. A fast writer fills that buffer quickly and blocks, the drain wakes, reads, and the two keep handing off in small chunks. I want to enlarge the pipe to 1 MiB with F_SETPIPE_SZ so the writer can get further ahead, which should roughly halve the switches between them.

The call has to be best effort. An unprivileged user's total pipe budget is limited, so the fcntl can fail, and the default size still works, only slower. So I ignore the result instead of returning an IoError. The size belongs to the pipe, not to one end, so calling it on the read end before the write end is moved is fine. Existing capture tests should keep passing whether or not the resize succeeds.